A model's time unit is meant to apply throughout everything it owns. Sub-models should report their top-level model's unit. A sub-model that is moved out to become a model of its own should keep that unit. A copy of a model should also keep it. This should be covered by the time-units test.

The existing test, TimeUnitsIsOneUnitOfTheModelSetOnAnyOfItsSets, already checks that setting TimeUnits on any configset changes the unit for the whole model. It also checks that an invalid value is rejected and leaves no "bad" set, and that expectAll("hour") holds afterward. It does not cover models created inside the model, moved out of it, or copied from it. Those are the paths where the unit probably lives in a per-model configset that may not be carried along. I plan to extend this test rather than write a separate one, because the model is already set to "hour" at that point.

The test will add an inner model through addmodel and expect kelbor(inner)->getTimeUnits() to be "hour". It will then reparent that model to the root by setting Parent. After the move, the TimeUnits field of its default set should still read "hour" rather than a default unit. Next it copies m with copyobj and expects the copy's default set to say "hour". A final expectAll("hour") confirms the original model's sets are unchanged. If any of these fail, the code that creates, reparents or copies models still needs a look to make it carry the unit over.